The timing case that loads a large generated script into the script pane builds only about half a megabyte of text, although it reserves room for about a megabyte. It should use a script of about 1 MB that still holds 100,000 matches, so the timing reflects realistic large scripts.

Right now the loop appends "ab, " for most units and "x = ab;\r\n" for every tenth one. That gives 100,000 occurrences of "ab", but only about 450 KB of text with 10,000 short lines, while the code reserves 1 << 20. So the measurement under-weights size. I want each unit to be exactly ten bytes: "ab", a six-digit zero-padded counter, then ", ". I put eight units on a line and end each line with CRLF, which gives about 1 MB. Each token is also distinct, so nothing in the pane can gain from repeated identical text.

There are some checks to make. Six digits covers i up to 99999, and a 16-byte buffer fits the ten characters plus the terminator. 100,000 is a multiple of 8, so the last line ends with CRLF. Any whole-word search on "ab" would no longer match, so the find step this case runs probably needs a look. The file also needs <cstdio> for std::snprintf.